Saving the link book copies every entry out of the book under its lock and then encodes that copy into the file's bytes. For large books this means one full copy of all links before anything is written. The save should write the same file without the extra copy, and JSON string encoding should be faster on ordinary text.

Right now Book::SaveIfDirty takes mu_, copies every Saved from links_ into a vector, and clears dirty_. It then calls Store::Save on that copy. File::Save locates the file, runs Encode, which marshals the vector and wraps it in the {"links":...} object by hand, and writes the result atomically. The encoded bytes are already a snapshot. So I can encode straight from links_ while holding mu_ and hand the bytes to the store. I'll keep a single encoder that takes a count plus a callback returning each entry. Encode becomes a wrapper over it, so the byte format stays in one place. The empty case still has to produce {"links":[]}.

The Store interface gains a byte-taking save. By default it decodes the bytes and calls Save, so stores that keep entries still work. File overrides it, and File::Save becomes encode-then-SaveEncoded. An encode failure has to return before dirty_ is cleared. A store failure has to set dirty_ again.

I'll also add an eight-bytes-at-a-time scan in Encoder::Str that skips runs with no byte needing escaping. A test should encode each special byte at every offset in a 20-byte string, so any miss inside or across a word boundary shows up.